The TokenStream comments suggest a reader never holds more than about a thousand tokens, and that each call stops near that count. In fact a call keeps adding whole logical lines until it reaches the count, so one long line can push it well past. The comments should say this, so callers size their buffers correctly.

The class comment says a reader needs the tokens "of about a thousand rather than of the whole file". The comment on the next-tokens call says it appends the next logical line and "as many lines after it as make about a thousand tokens". Read loosely, that sounds like a cap of about a thousand per call. It is really a floor. A call that returns true ends on a line boundary, through a NEWLINE, and it cannot split a line. So it goes on until at least about a thousand tokens are made, and a long line carries it past that. Someone sizing a buffer from the old wording could assume a limit that does not exist.

I am changing only the wording, not the behaviour. The class comment will say "whole logical lines" and "about a thousand tokens at a time". The method comment will say "at least about a thousand", with more when a line is long. The ENDMARKER case, the false return and the exception behaviour stay as written. A useful test is a single logical line of well over a thousand tokens: it should come back whole from one call.